A number widget bound to a context value that is already zero when it loads shows nothing at all: no label, no drawing. It should show "0" from the first frame and keep showing it, so a zero score or count on screen is not blank.

Today, when the bound value is 0 before the widget is made (with x="10"), drawing at time 0 and again at 2000 produces nothing. HasLabel stays false, the font makes no label and no DrawVertexBuffer call happens. A bound value present at load counts up from zero, and a value equal to the one on show ends the count. So probably, when the target is already 0, the count never starts and the label is never built, since nothing ever differs from the starting zero.

Rather than add a special case in drawing, I want the label to exist from the first frame whenever a value is bound, even if it equals the starting value. The test should check that both frames show "0", that the font makes exactly one label (built once and not remade each frame), and that there are two DrawVertexBuffer calls, one per frame.